Several test files each define their own little helper for counting captured log lines: one matches the whole message, one matches a prefix, one also checks the level. This pool test file has its own prefix-matching copy. The copies drift apart in name and meaning, because the same name, Count, does exact matching in one file and prefix matching in another. Counting log lines should be asked of the log capture support in one shared, readable form, so every test uses the same meaning and the duplicated helpers go away.

In this pool test file, a local Count(lines, prefix) walks the captured lines and counts those whose message begins with the prefix, using rfind(prefix, 0) == 0. The connection pool tests use it three times: for "Removing dead database connection " once, and for "Removing discarded database connection " twice. Elsewhere, another file's Count means an exact message match, and a CountStarting there also filters on level. The same name with a different meaning is a trap when someone copies a test across files.

The log capture header is gaining a LineFilter, built from startingWith, withMessage and atLevel, with a count on the capture and a free kobtest::count over a vector of lines. Here I drop the local helper and write log.count(kobtest::startingWith(...)). The capture then answers the question directly, and the call says in words that this is a prefix match. Keeping a thin local wrapper over the new filter would only bring back the naming ambiguity, so I don't.

The semantics have to stay exactly prefix-at-position-zero and ignore the level, as the old helper did. The trailing space in the texts matters and stays. In FailedRollbackDiscardsTheConnection, the count is taken after the next lease is acquired, same as before, so ordering is unchanged. These are straight substitutions: the existing assertions, each expecting 1, are the check. I should confirm that log.count reads a consistent snapshot of the lines, as log.lines() did.